The lowercase-for-matching logic and ConstantTimeEquals are private to single files, so other code cannot reuse them. Lowercasing also goes through the locale-dependent std::tolower. I want both in the shared text utilities, with ASCII-only case folding and tests that pin down their behaviour.

Right now ContainsToken in the devhub handler lowercases a copy of the header value byte by byte with std::tolower. ConstantTimeEquals sits next to SessionToken, where nothing else can reach it. The text utilities header already says character classes are ASCII only, so I'm adding a helper that maps only A–Z to a–z and keeps every other byte. I'm also moving ConstantTimeEquals there unchanged. Then ContainsToken calls the helper, the handler includes util/text.h instead of <cctype>, and the old definition goes away.

The test should check that a mixed-case header and hex digits lowercase while a non-ASCII byte pair stays as it is. For the comparison it should cover empty against empty, equal strings, a last-byte difference, a prefix, a longer string, and each of those in both argument orders. It should also check that an embedded NUL does not make "a\0b" equal "a".